Importing a folder of NFC-e XMLs touches the disk more than it needs to. Before each entry is read, its size is asked of the filesystem, and then the file is opened again to be read. Entries whose name alone says what they hold are asked their size anyway. Each file should be touched once, and name-only entries not at all. The read-ahead byte limit must keep working, and errors must still be reported per file.

Today `ImportarPastaXML` passes `LeituraAntecipada` a size function, `TamanhoDaEntrada`, which calls `std::filesystem::file_size` on every name. It also passes a factory that builds one `LeitorDeEntradas` per thread. The size function is shared across threads and knows nothing of the reader, so an NF-e file gets a separate size lookup and then is opened again by `Ler`. A `procCancNFe` entry, which only needs `Trecho(nome, 1, 44)`, still gets a file-size call. I could keep a global size callback and cache the opened files, but that needs locking across workers. Instead, the size function becomes part of what each thread's factory returns. Then it can live on the per-thread reader, open the NF-e file, and leave it open for `Ler` through `nomeAberto_`.

So `LeituraAntecipada` takes a factory that returns a `Leitor` with `tamanho` and `ler`. `ImportarPastaCompleta` must move its `origens[i].tamanho` into that pair too. There are some edge cases. Without workers only `ler` is called, so `Ler` must open the file itself when `nomeAberto_` does not match. A file that cannot be opened should report a size of 0 and let `Ler` fail with the real reason. Tests should cover these points:
- an NF-e entry's size equals its file size;
- name-only entries count as 0 bytes;
- results are identical with zero and several threads;
- an unreadable file still produces its error message.